The difference-accumulation helpers in the pitch (YIN) code have an extra layer of indirection. accumulateDifferences and accumulateTerms both forward to a third wrapper whose only job is the CPU dispatch, and neither one says what it computes. I want the same behaviour with less layering and with short notes on what each helper adds to d(tau). This makes the code easier to read and keep up.

Right now accumulateDifferencesFor takes the raw differences buffer and does the forCpu dispatch across differencesAvx512, differencesAvx2 and differencesBaseline. Two thin wrappers sit on top of it. accumulateTerms passes through its term range, and accumulateDifferences passes the full range from 0 to yin->lagCount. accumulateDifferencesFor is probably used only by these two in this file, which should be checked. If so, it adds a name without adding meaning. I will move the dispatch into accumulateTerms, since that is the general form: it adds terms in [termsBegin, termsEnd) for lags in [begin, end). accumulateDifferences then becomes accumulateTerms with the full term range. Each one gets a one-line comment.

Both functions still end in the same kernel call with the same arguments, so results should be bit-identical, and the existing pitch tests are enough. A quick search should confirm that nothing else calls accumulateDifferencesFor. It sits in an anonymous namespace, so nothing outside this file can use it. This matches a similar cleanup of extremesOf in the note engine, where a `from` parameter that every caller passes as 0 is dropped.